The fit checker behind the window screenshots, ProblemasDeAjuste, enforces several rules. Only one of them has its own test: text wider than its window. The other rules have none. These are a caption over a drawing or over another caption, a list row cut with no "…" and no tool tip, a number box too narrow or showing the end of its text, a word left alone on a line, and an MDI child frame stretched past its window's limits. If any of these rules stops firing, every window test still passes and no one notices. Each rule needs a test showing it catches a fault and goes quiet once the fault is fixed.

Today the test file opens every window the way the program opens it, on a small and a large simulated screen, and runs ProblemasDeAjuste on each one. The only check of the checker itself is VeLoQueNoCabe. It widens a plain widget to 1100 pixels and expects exactly one problem. That covers the overflow rule and nothing more. For every other rule, a clean run could mean the windows are right, or it could mean the rule is broken. A checker nobody has watched fail proves little.

I plan one test, VeRotulosFilasCajasRenglonesYMarcos. It builds a 600×400 widget under a 1024×700 PantallaSimulada, so screen limits stay out of the way, and puts one offender for each rule inside it. In the drawing area, an AreaDibujoWidget, a line runs along y=5 and a caption sits at y=0. Two QLabels overlap: "Primero" at (250,10) and "Segundo" at (260,15), both 20 pixels high. A QTreeWidget 80 pixels wide has a long row and elision turned off. A 60-pixel QLineEdit holds a long negative decimal. A second 60-pixel QLineEdit holds a long name with the cursor left at the end. A word-wrapped 230-pixel label holds a sentence whose last word should wrap onto a line by itself. A single window with everything in it is better than six separate tests for one reason: the mend step then proves that no rule fires on a layout the other rules accept.

For assertions I match fragments of the messages, such as "tapa el dibujo", "corta la fila" and "caja de número", instead of counting problems. The count check in VeLoQueNoCabe works because only one rule can fire there. Here one widget may trigger more than one message, so an exact count would break for the wrong reasons. The first assertion prints the full list so that a failure explains itself.

The mending step needs care at the edges. "Segundo" moves to y=30, which is exactly where "Primero" ends. That checks touching edges are not counted as an overlap. The tree row stays cut, but it now elides and carries its full text as a tool tip, because the rule allows exactly that. The name box stays 60 pixels wide and only moves its cursor to 0. That pins down that a plain text box may be cut as long as it shows its beginning, while a number box must show all of its value, so the number box is widened to 300 pixels. The caption moves to y=40 and the drawing is cleared, so nothing lies under it. The paragraph gets text short enough to fit on one line.

The frame rule needs an actual MDI setup. I use an 800×600 window with a QMdiArea and a child capped at 200×150, then resize its QMdiSubWindow to 500×400. Right after the resize the checker should report "fuera de". The fix is Utilities::LimitarMarco on the child. After that, the same resize should be held within the child's limits, so the checker comes back empty. That helper probably has to copy the child's maximum size, plus the frame's decoration, onto the subwindow. UtilitiesQt needs a look to confirm it does this, or to add it.

Beyond the test itself, I need to check that AreaDibujoWidget provides NuevoRotulo, Linea in pixels and Limpiar, and that EtiquetaValorWidget::FijarTexto exists. I also need the includes for AreaDibujoWidget, UtilitiesQt and QLineEdit. Finally, the message wording in ProblemasDeAjuste must match the fragments the test looks for.